A channel's data processor compresses (or encrypts) one batch at a time. It always hands the previous batch to the batch queue before it starts building the next one. A busy channel therefore streams no faster than a single compression thread. Row batches should overlap their builds so throughput improves. Batches must still reach the informer in order, and the append budget must still bound what a channel holds.

Today the run loop keeps one optional ScopedTask<BuiltBatch> in `building`, plus the ids it carries. Before the next batch is built, that task is always handed over, so one compression runs while the loop gathers. I want the loop to keep a queue of in-flight builds in a deque, oldest first, so that a second row build can start while the first is still compressing. File batches can be as large as a file, so a file batch should wait for every earlier build to be handed over. A row batch only drains the queue down to leave room for itself. Before the loop sleeps, and before flush requests are passed on, everything in flight must be handed over in order. That keeps each flush request behind the data it follows. If a hand-over fails, the taken bytes still need to be released. The header comment describing the loop needs to say up to two row batches build at once.

The existing test for a full batch queue assumes one build in flight. With the change, while the oldest built batch waits for room, two row batches are being built and the batch taken after them is still counted against the budget. So the test should append six 600,000-byte chunks instead of four, and then receive three inline batches instead of two. It should still pin the in-flight count at 1,200,000 while the queue is blocked, still expect output_buffer_full_count to be 1, and expect zero once the batches drain. That bounds how much the channel holds past its budget.